The damaged-file test for the Vorbis decoder builds its corrupted inputs with an inline lambda. If the header pattern is missing or sits too near the end of the file, that lambda still writes past the buffer. Patching a header packet should be a shared fixture helper that fails the test cleanly instead.

Today the lambda inside DamagedFilesAreRefusedWithALogLine copies the fixture and searches for the packet type byte followed by "vorbis". It records EXPECT_NE when nothing is found, but it carries on and calls std::copy at found plus the offset anyway. When the mark is missing, that writes past end(). The same happens when the packet sits closer to the end of the file than offset plus the byte count. A non-fatal expectation is the wrong guard when the next statement depends on it.

I'll move the logic into a file-level helper next to WithLastGranule, taking the bytes by value the same way. It checks both the missing mark and the remaining room. On either failure it calls ADD_FAILURE with the packet type and offset and returns the bytes untouched, so the test fails without touching memory out of range. This needs <algorithm> in this file for std::search and std::copy. The lambda in the test then shrinks to a simple forward to the helper. Its assertions should probably stay exactly as they are.